When the courier reads object files with the cache on, it identifies every file in a batch through a separate step, even files it is about to read anyway. That costs an extra lookup per file. It can also record an identity for a file other than the bytes it actually read. A read should report the identity of the very file it opened, so that cache entries match what was read.

Right now readAll identifies every name in a batch through ObjectReader::Identify whenever the cache is on. It then reads each uncached file separately through Store::ReadInto. The FileID stored for an object is therefore taken at a different moment from the open. If the file is replaced in between, the cache could tie an identity to bytes it never read. The fix is to have ReadInto take an optional FileID* and fill it in. FS::ReadInto can fstat the descriptor it already holds, so the identity comes from the same open file as the bytes. The base Store default clears it to unknown, since a generic store cannot tell. ObjectReader::Read passes it through with a nullptr default. The batch-wide Identify then runs only when some object in the batch has a known cached entry, because those entries still need checking before they are trusted.

Every caller and override of ReadInto needs the new argument: FS::Read passes nullptr, and the counting store in the cache tests needs a ReadInto override. Since reads run across workers, its counter probably wants to be atomic. The FS test should pin down three things. A successful read gives a known id equal to Identify on the same file. A read of a missing file returns an error. And the id is reset to unknown on that failure, not left stale from the earlier read.